Today the form tests reach straight into the form's widget members, such as FormaDePagoVUK1, optExonera and optInafecta. They therefore break whenever the form's internal layout or member list changes, even when the behaviour under test is unchanged. The tests should find controls the same way a user-facing lookup would, by object name and optional index, so the form can keep its widgets private.

The calculation test for boxes 200 and 201 clicks forma->optExonera.value(1) and forma->optInafecta.value(1). The balance test reads forma->FormaDePagoVUK1->importe(). All of these depend on Frm0782 exposing those members publicly, which ties the tests to how the form stores its widgets. The other test files already switch to prueba::Control from the shared support header. Control looks a widget up under the form by object name, with an index for arrays, and casts it to the requested type. So I use the same helper here: Control<FormaDePagoVUK>(forma, "FormaDePagoVUK1") and Control<QRadioButton>(forma, "optExonera", 1). That keeps all the files consistent, and it's better than adding friend declarations or accessor methods to the form.

This file needs the support include and the using declaration like the others, unless they are already there, which I still need to check. The index argument must match the suffix convention the form uses for array-like radio buttons. The assertions stay the same: the payment amount is empty before box 180 and becomes "350" after it. Box 201 still equals 40, and box 518 rises from 350 to 390. If Control throws or fails when a name is missing, the test will report the broken lookup clearly.